The firmware upgrade leaves no record of what it did. When a technician upgrades a modem, we cannot tell afterwards which version it had before and after, whether the plugin was there, or which of the three files went out, with what size, hash and timing. We also cannot tell how the run ended. On top of that, a firmware file that changes between the check and the transfer is sent anyway. The session should keep a record of every upgrade's outcome. Each transfer should be bound to the exact bytes that were checked, so a swapped or altered file fails instead of flashing the modem.

Today the front and host interfaces pass only a path to StartFileTransfer, and ProtocolFinished carries only an error code. Nothing learned during the sequence reaches the session. The versions, plugin state, per-file results and the final verdict stay inside UpgradeSequencer. The sequencer side now builds an UpgradeResult, calls OutcomeKnown on its host once per outcome, and checks files for size and SHA-256. So this wrapper, SequencerThread, has to carry the new data both ways.

On the outgoing side, StartFileTransfer takes the size and hash the check found and posts them to the front along with the path. The front can then refuse a file that no longer matches. On the return side, ProtocolFinished gains a sentSha256 argument, defaulting to empty so existing callers still compile. The task pushed to the worker captures that string by value, since the caller's reference will not outlive the queued task. For the record, OutcomeKnown runs on the worker and calls an OutcomeSink the session installs. I considered posting the result to the front like the other calls. But the host contract says the sequence goes on only when OutcomeKnown returns, and the record should be written before the device is sent back to its own mode. So the sink runs synchronously on the worker.

The sink must be set before StartUpgrade, because it is read on the worker without a lock. If none is set, the call does nothing. I also expose ModemAtStake so the window can see when stopping would leave the modem mid-flash. Tests should check that the size and hash reach the front unchanged, that sentSha256 reaches ScProtocolProtocolFinish, and that the sink fires once, with the result, before the sequence continues.